The Cabrillo writer always emits CATEGORY-OPERATOR: SINGLE-OP and never a CLAIMED-SCORE line. That means we cannot generate checklogs or logs that carry a claimed score, which limits what reader behaviour we can exercise. The operator category should be configurable per station, and a claimed score should be emittable when one is given.

Right now the CabrilloWriter constructor writes one fixed header string. Contest, call and program come from Station. CATEGORY-OPERATOR is hard-coded to SINGLE-OP, and the header has no claimed-score line at all. The fix is to add two Cabrillo-only fields to Station: a category string defaulting to "SINGLE-OP", and an optional int64 claimedScore. Because the category defaults to "SINGLE-OP", existing callers keep getting the same header text. The score has to be optional rather than something like a zero sentinel, because zero is a legitimate claimed score and "absent" must stay distinguishable.

I build the header into a std::string step by step so the CLAIMED-SCORE line can be appended conditionally. It goes right after CATEGORY-OPERATOR, before the band, mode and CREATED-BY lines, and is formatted with std::to_string. Every line still ends in \r\n. Tests should cover four cases: the default header has SINGLE-OP and no score line; a CHECKLOG category appears verbatim; a score of zero is still written; and a negative or large value round-trips through a reader. I should also look at any fixture headers that compare against exact text.